Starting the studio with Qt's own command-line options, such as -platform offscreen, -style Fusion, --reverse or -stylesheet=file.qss, fails today with "Unknown option". The parser rejects them before Qt can see them, so the studio cannot be started headless, restyled or mirrored from the command line. These options, with either one or two dashes, should be accepted and passed through so the studio starts normally. A value that follows such an option must not be mistaken for a file or command.

CommandLineArguments::parse walks the arguments. It handles the known switches, then records anything isStudioOption accepts as studioOption. Any other argument that starts with a dash gets the error "Unknown option". Qt's application object understands options like -platform, -style, -qwindowgeometry and flags like -reverse or -sync, but they never get that far. They also do not fit the isStudioOption model, because several of them take a value as the next argument. If the parser merely stopped rejecting them, that value (for example "offscreen") would fall into the positional branch and be treated as a file or command. So I want a small table of Qt's value-taking options and a table of bare flags. A helper strips one or two leading dashes and any "=value" to get the name, and reports how many arguments the option consumes. A flag, or an option with "=value" attached, uses one argument; a value option without "=" also uses the next one. The loop then marks studioOption and advances i past the value.

I keep this separate from isStudioOption rather than folding it in, because that function answers a yes/no question per argument and cannot express the skipped value. Edge cases worth checking: "-platform" given as the last argument, where skipping past the end must not break the loop bound; single-dash versus double-dash forms; and an "=" form that carries an empty value. Names are matched exactly and with case, unlike isStudioOption. The header comment for isStudioOption should mention that Qt's options also start the studio. Tests should pin down four things: "-platform offscreen" yields no error and no positional file; "--style=Fusion" and "-reverse" are accepted; and an unrelated "-foo" still reports "Unknown option -foo.".